The editor window tests re-check things that other tests already own. Which button reaches which window belongs to the main section view's dispatch test. "Cancel" at the unsaved-changes question and the added ".orp"/"Overwrite" flow belong to the e2e scripts. Redo and compare's undo history have their own homes too. Because of this, one behaviour change breaks several unrelated tests, and small cases each open their own window. I want each test here to check only what only it can check, with related cases merged into fewer windows, and comments that point to where the rest is covered.

Today EditorWindowTest has a `press` helper that builds a throwaway `juce::TextButton` and calls `window->buttonClicked`. The first save test uses it to drive "Save To File" twice and "Load From File" once. It also checks that "Save" in a never-saved window asks, that "Save To File" always asks, and the window title via an `appName` constant. All of that, apart from "Save writes the last file loaded", is covered by MainSectionViewDispatch.EachButtonReachesItsWindow and by the Save As case that follows. So I'll narrow the test to that one claim and name it SaveWritesTheLastFileLoaded. It gets `a` as the current file through `saveAsCommand` instead of button presses. It still loads `b` from another folder through a local "Load From File" button, because loading by button is what sets the last file. Then it checks that `lastDirectory` stays `folder`, edits, runs `saveCommand`, and expects `a` unchanged and `b` rewritten. With one Save As and one load, the chooser count becomes 2, not 4.

With `press` gone and only two title checks left, `appName` no longer earns its place. I'll write "Kestrin OrbMini Editor - live" and "... - Untitled 1" out in full. The failed-save test no longer needs to repeat the title and folder checks right after the first Save As, because the failed save re-asserts both. I'll fold the cancelled-overwrite case into the end of that test, using a fresh `kept.orp` so it doesn't collide with the deleted `live.v2`. Saving as "kept" should raise the replace question naming the full path. Dismissing it must leave the bytes as they were. I'll drop the separate alert-count assertion, since `shownAlerts().contains` already fails if no alert is shown.

For close and quit, "Cancel" at the question belongs to e2e/unsaved_changes.sh, so I'll drop that answer here. The test answers "Save", and cancelling the chooser keeps the window. That window is still changed afterwards, so I can go straight on into the quit scenario in the same test. The first window's edit is kept, so the extra `editKnobCC` goes away. Quit must still ask the first window before `second`, and I'll move that explanation into a comment above the quit step. The ASSERT_NE checks on the alert pointers are mostly redundant: `describe` of the close alert and answering `second` would probably fail without them, though I should confirm `answer` handles a null alert by failing rather than crashing.

In the undo test, I'll remove the redo step and the knob 3 value checks around it, keeping the one undo, since redo's effect is checked elsewhere. The menu names "Undo Knob 3 CC" and "Redo Knob 3 CC" stay. This changes the later expectation. After one undo, knob 2 is back at `original` before the file load, so undoing the load must bring it back to `original`, not to `(original + 5) % 128`. This is the one assertion whose value changes, and it's easy to get wrong.

The compare test's `canUndo` check is redundant once `buildDump` is asserted unchanged, so it goes. The broken-file title check keeps its literal string.

The sibling tests get the same treatment. The librarian restore stops comparing slot payloads, which belong to the backup test, so its `savePreset` no longer returns a file. The transfer-dialog tests merge the failed send into the one-of-each test and stop clicking buttons by name. The control-settings paste test builds its copy in the other engine. What these tests must still pin down is the save target after a load, the untouched shared folder, the kept file on cancel, the one-at-a-time quit order, and undo restoring a load as a whole.